The percentile calculation only reports progress after each whole file and only lets the user cancel between files. A batch made of one or two large recordings shows no movement while it runs and cannot be stopped. The dialog also gathers the class counts on its own, file by file, and repeats the merging and answer logic that the calculation already has. Progress should move steadily through the records, cancelling should work while a file is being read, and a cancel should leave the form as it was, with no error message.

Right now PercentilesDialog::Calculate opens every path itself and calls CalculatePercentiles once per file, passing an empty set of fractions. It then adds each file's classCounts, minimum, maximum and recordCount into a PercentileResult of its own and works out the answers with answerFractions. The QProgressDialog counts files, so its value only changes after a file is completely read, and wasCanceled is checked only at that point. The dialog also carries its own checks: it skips files smaller than kRecordSize, and it raises Word::NoSourceData when no records turn up. All of this copies work the core function already does over a span of paths.

The better place for progress is inside CalculatePercentiles, between its chunked reads. There I can compute the share of files finished plus the fraction of the current file already read, and call a callback with a whole percent. A false return fails with "The calculation was cancelled". CalculateForm passes the same callback through. The dialog can then make a single call over paths_ with the real fractions, use a 0–100 progress range, and let the lambda set the value and return !wasCanceled(). Afterwards I capture the cancel flag before reset() and skip showError when the user cancelled, so the form stays untouched. I still need to confirm that the core function returns an error for an empty source. If it doesn't, the removed NoSourceData message becomes a regression.

Tests should check that two files report 0 and then 50 with a single read each, and that recordCount adds up across them. A callback returning false through CalculateForm should fail with the cancel message and leave resultTexts empty.